Undo after a column-block edit does not restore the document exactly. Inserting a block that runs past the end of short lines, or past the last line, pads those lines and creates new ones, and Undo leaves that padding and those lines behind. Deleting a block that crosses a tab or a short line comes back on Undo as expanded spaces and padding, not the original bytes. If an insert fails partway, the rows already placed cannot be undone at all. Undo and Redo of column blocks should reproduce the document byte for byte, with tabs and either tab setting.

Today `InsertColumnBlock` walks the rows. For each one it pads the line out to the target column with `PadToPosition`, inserts the row's bytes, and splits the line at its end when there is no next line, so the following row has a line to go into. Only after the loop, and only if every step succeeded, does it call `Record` with the block rectangle and the block text, then `MarkChanged`. Undo runs `DeleteColumnBlock` over that rectangle, which removes only the block's columns. The padding, which may be spaces or tabs depending on keep-tabs, stays, and so do the lines the split created. `DeleteColumnBlock` has the same problem the other way round. It records the text from `GetColumnBlock`, which is tab-expanded and padded, and Undo feeds that text back through `InsertColumnBlock`. A deleted tab therefore comes back as spaces, and a short line comes back padded.

The root issue is that the block text and rectangle do not say what each line actually gained or lost. I could try to make the reverse operation smarter by recomputing padding or guessing which lines were created, but that would depend on tab size and keep-tabs and would still guess. I would rather record, per line, the exact bytes that went in or came out, the offset, and for inserts whether the line was split at its end. That means a small per-row record on `SECEditUndoRecord` and two replay helpers. One puts rows back top down and re-splits on redo. The other takes them out bottom up, joining split lines on undo before removing the bytes. `ApplyUndo` and `ApplyRedo` use those helpers when rows are present and keep the old rectangle path when they are empty.

In the insert loop I capture `from` as the smaller of the target offset and the current text length, before padding. After the insert, the line's share is the text from `from` to the end of the inserted row, which covers the padding. If padding succeeds but `InsertBytes` fails, whatever the line gained is still recorded. Early returns become breaks. The record is built from the rows done so far and added through `AddUndoRecord`, because the old `Record` call has no way to carry the rows. `MarkChanged` runs whenever anything changed, and only then is the error code returned. A partial insert therefore stays in the document but is undoable. The split flag is set on the last recorded row only after `SplitLine` succeeds.

For the delete, I build the record before the loop. For each line I store the clamped `o1` and the bytes between `o1` and `o2`, using an empty string when `o2` is not past `o1`. That keeps one entry per line from the start line on, which the replay helpers index positionally. The record is added after the loop.

There are edge cases to watch. Redo of a partial insert replays only the rows that went in. Lines past the end are recreated by the recorded splits, and joining on undo assumes the split-off line is empty by then. Undo removes bottom up, so lower rows are emptied first. The replay helpers clamp offsets to the text length so a mismatch cannot run off a line. An insert with nothing done records nothing.

Tests should pin exact bytes. The first case inserts two rows, padding a short line, and then checks undo and redo. The second case uses tab size 4 with keep-tabs, where padding is tabs and a new line is created past the end: undo must restore the line count. The third case deletes across a tab and a short line. I would also add column inserts and deletes to the randomized undo/redo test, varying tab size and keep-tabs.